In the long/short tunnel decision, the section values for the current discharge are worked out in different places: the critical flow near the top, the steep-slope normal depth deep inside one branch. This makes the logic hard to follow. They should be gathered in one place, with no change to the results.

decideLongShort already computes the critical flow from tunnelCriticalFlow for s.TunnelDischarge and sets mild when in.i is below critical.slope. The normal depth from tunnelNormalDepth only appears later, inside the else branch, where it is compared with a to choose state 2 or the other outcome. A reader meets the flow quantities in two places, and it is not obvious that both depend only on the input, body and discharge. I want to compute h0 right after critical, guarded by mild so it is evaluated only on a steep slope, and add a short comment saying these are the section values that decide the flow. The steps between there and the old spot only write ProfileEndDepth, ProfileDepth, DepthStep and LengthLkCalc, which do not feed tunnelNormalDepth, so moving it earlier should change nothing.

The one thing to check is that the else branch really is the steep case. If it ever runs with mild true, h0 would read 0 instead of the real normal depth. A test should cover both slopes and pin LongShortState, including the h0 > a split on steep slopes.